The UninstallString the setup registers puts the product name after the quoted uninstall.exe path without quotes. If the name has spaces, Windows' list of programs splits it into several arguments and the uninstaller gets the wrong product. The name should arrive as one argument.

Today the registered command is the quoted path of uninstall.exe, a space, then product_ as bare text. Only the executable path is protected. When the system starts the removal from that string, any space in the product name splits it into separate arguments, so the uninstaller may look up a product that does not exist. I want to wrap the name in double quotes the same way as the path. That is the usual Windows command-line convention, and the parsing the uninstaller already does probably handles it. A different argument encoding would also force a change to the uninstaller's command-line handling.

The code that writes UninstallString needs the quoting. I still need to check how the uninstaller reads its argument so the quotes are removed rather than kept as part of the name. A name that itself contains a double quote is another case to look at. Both registry checks, here and in InstallThenUninstall, should expect the exact quoted form. This test also runs the stored string through TCommand, as the list of programs does, so it shows that the quoted argument still removes every shortcut.